The multi-user registry tests make the machine folder and machine.db world-writable before each test. That lets limited users write the machine database directly. It hides whether the tests still pass when only the service and administrators can change the machine. Stop opening up machine.db in these tests. Also stop copying the step-running code that the multi-user sync tests already have in their own form.

Today the fixture's setup calls testing::ShareMachineDatabase on the TempMachine folder. That call chmods the folder to 01777 and the machine.db, -wal and -shm files to 0666, so any user's child process can open the database for writing. The machine state should belong to the service and administrators, and this widening works against that. I drop the call here and in the sync test fixture. With no callers left, I remove the helper and its declaration. The tests then run against the real permissions. Steps that need machine writes should go through the service account, via RunAsServiceAccount. Which steps still depend on direct access needs a check once the tests run.

RunSteps in this fixture and the one in the sync fixture both run PLATFORM_SYNC_CHILD as a user, expect exit 0 and split the output into lines. I move that into one shared testing::RunStepsAs that keeps the same 30-second default wait. The sync fixture also gains the wait parameter. A new tool test should pin down the behaviour: a limited user's commands are refused, and an administrator's commands go through.